When the program folder cannot be made or cannot be written, the start-up warning always comes in English, even when the rest of the program speaks the user's language. It should come in the window's language, as the program's other messages do.

Today ProgramFolderProblem returns a ready-made English sentence that names the folder. InitInstance then appends a fixed English tail about this run saving no settings, address book, alarm list or trace, and shows the result in stderr and in a message box. Because the text is built inside the platform layer, the language tables never get a say. I will make the function report only which problem it found, as an enum with None, Missing and NotWritable. That needs a new name for the function, ProgramFolderProblemOf, so the type can take the old one. The caller picks one of two table texts (9121, 9122) and fills in the folder path. The fill-in-%s helper is already written as a local Fill in the copy-report code, so I will promote it to res::FormatString and use it from both places. I won't add a third copy.

Both callers of create_directories in ProgramFolderFor have comments naming the checker, and those need the new name. The two texts need entries in the string tables for each language, probably in the resource files, which I still have to check. The existing test for a QUENLO_HOME that cannot be made should now assert the exact Polish sentence, with the path in place. It should also check that the message is still shown only once and that the run still ends with the main window closed.